A custom volcano file can carry any 32-bit value in an image replacement's crop record: the offsets and the full width and height. When such a picture is drawn, its handle is worked out in plain int arithmetic, so extreme values overflow, and a flipped or scaled picture may land somewhere arbitrary instead of far off screen. Drawing a replacement with such a record should be well defined. A picture whose handle lies far outside the screen should draw nothing, however it is flipped or scaled. Tiling should still fill the view.

Right now graphic::Draw computes the image origin as flipX * fullWidth * scaleX - offsetX, and the same for y, all in int. Only then does it cast to float. With a crop record loaded from a custom volcano, any of those fields can be INT32_MIN or INT32_MAX. Multiplying by a scale of 4 or -4, or negating INT32_MIN, is signed overflow and so undefined behaviour. In practice it wraps and can put the handle back near the screen. graphic::Tile has the same problem in a smaller form: -offsetX with offsetX equal to INT32_MIN.

I want to widen the arithmetic to 64 bits by making the first operand int64_t. That way every product and subtraction is exact: with flipX 0 or 1, the product is at most an int32 times an int32, which fits well within int64. Then I cast to float as before. For any handle that fit in int before, the value is the same as now, so ordinary sprites draw exactly as they did. I considered clamping the crop fields when the file is loaded instead. But the draw code is where the overflow happens, and it would still be fragile for other sources. Widening costs nothing and keeps the meaning. In Tile I negate int64_t{offsetX} so that INT32_MIN turns into a positive value.

The test should build a 1×1 replacement through graphic::Replace with crop records at the int extremes: offsets at min or max with sizes of 0, and with sizes at the opposite extremes. It should set replacementGameKind to 2 and draw at the screen centre with flip 0 and 1 and scales of 1, 4 and -4. It then checks that no ink appears. After that, Tile must still paint something, since a tiled picture repeats wherever its handle is. It should reset replacementGameKind afterwards.